The main window has no way to work with the climate file beyond what is already there: a user cannot choose or validate a climate file, read its raw text, or see it as a chart. The material list also cannot be edited from here, and the result files written under the output name cannot be opened in a viewer. These commands are wanted in the main window so that inputs and results can be checked without leaving the program.

MainWindow today owns a fixed set of windows. They are created once, in a set order, after the main window: the solving window, profile chart, about box, the various input dialogs and the max-RH window. The public commands stop at things like changing the output name and showing the about box. Nothing displays climate data or output files. To add the climate and material commands I need two new windows: a chart for climate data and a plain text viewer. The text viewer can be shared between showing the climate file's text and showing output files, so one pointer covers both. For outputs, a single viewOutputFile taking a ViewedFile kind is better than one method per file type. The kind picks the extension, and the path is OutputName plus that extension, read from the working directory. That is why the header now pulls in ViewerFiles, where the kind is probably defined.

Both new windows follow the existing pattern: null-initialised pointers, forward-declared classes, and a place in the creation order. The climate chart comes last, after maxRHWindow, and the text viewer comes after the about box. I should check that the construction code matches this order. A private hideViewers hides the chart and the text viewer. resetWindows already says it closes the viewers, so it should probably call this. Tests should check that each output kind resolves to the right file name and that the viewers end up hidden after a reset.